The upload daemon should stop treating a trace the store already holds as a failure. Today, when put gets an HTTP 409 for a trace (for instance, one stored just before put was ended), the file stays in the watched directory and is offered again. It should be deleted like any stored trace. The store's message should appear once, the trace should never be sent twice, and the store should not be reported as failing. A trace that fails its header check must still never reach a child. The tests also need to hold now that children run side by side and not in sequence.

Today the daemon test BadTracesDoNotHoldBackTheOthers uses a trace, in/refused.slt, whose UUID the store already has. It expects the good traces to go through. It also expects refused.slt to remain on disk next to the truncated one, and the daemon's stderr to contain "trace already exists with UUID" somewhere. So a 409 is treated as a refusal: the file is kept, and nothing limits how often it is tried again. That is wrong for the common case where put stored the trace and was ended before it could unlink the file. The store has the data, so the file should go.

The new rule is that a 409 means stored. The child deletes the file, reports the store's message, and the daemon neither retries it nor counts it toward the store failing. I am renaming the test and the file to "held" to match. The test should check that in/held.slt eventually disappears. It should check that the exact line, "error: failed to post file" with the full sandbox path and then "trace already exists with UUID" and the UUID, appears exactly once in the daemon's stderr. It should check that the receiver logs "duplicate" with that UUID exactly once, which proves there was no second send. It should also check that "are failing" never appears. Counting occurrences is stronger than searching for a substring, so I need a count helper. I should confirm the fixture provides one or add it. The truncated trace still stays put and never shows up in a child's messages, because the header check filters it out first.

The same 409 change affects put's own test in another file: the duplicate there is now deleted along with the stored file before it, put still stops at that point, and the files after it stay. The daemon test relies on that behaviour in the child.

Children no longer block a tick, and two watchers' children can run at the same time. OneChildPerWatcherWithExactlyItsArguments reads the recorded command lines in the order they were written, and that order is no longer fixed. I will sort the records before comparing them, which means including the algorithm header. Each record starts with "Command: " followed by the recorder path and the same leading words, so sorting them is reliable. The expected command line also changes: the daemon now passes put a progress descriptor on fd 3, so the words after "put" include the progress option before "-u". The service-manager test checks the other side of this by verifying that the child has exactly four descriptors and that fd 3 is a pipe.

WithoutForegroundDetachesAndKeepsWorking asserts getpgid(pid) == pid immediately. With daemon(3), setsid in the grandchild can run after the process that launched it has exited. The immediate check is therefore racy, and I will wrap it in an eventually with a 2s bound, printing the group it saw if it fails. The getsid and stderr checks that follow stay as they are.

Edge cases to keep in mind: the held trace must not leave a record that makes the daemon retry it. If the child ends after the 409, the file must already be gone. The "duplicate" count on the receiver side also guards against put stopping and the next tick sending the same file again. The slow-store test in the faults file changes to match the non-blocking design: no more waiting on a child between beats.